The C++ sources don't follow one layout style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and short ifs keep their body on the same line. We want one consistent formatter style so reviews stop being about whitespace.

In this header the two interfaces, AppDesktop and OutsideWorld, put `public:` at column zero. Elsewhere the code has other drift: long calls and override declarations run past the column limit, and single-statement ifs keep their body on the same line. None of this changes behaviour. It does make the files inconsistent, and it makes diffs noisy whenever someone's editor reformats a line.

The fix is to apply one formatter style to all the sources in the same pass, not to fix this header by hand. In this file that means indenting access specifiers by two spaces. Elsewhere it means wrapping lines at the column limit and putting if-bodies on their own line. Only whitespace and line breaks may move. Declarations, comments and string texts stay exactly as they are, including the "Orvane Explorer" caption comment. So the test is simply that everything still compiles and the existing tests pass unchanged. Running the formatter over the tree again should then produce no further changes.